The viewer converts a photo only by its own embedded colour profile and then assumes the monitor is sRGB. On a wide-gamut or calibrated display, colours therefore come out wrong. The picture should be converted to the screen's actual colour profile, and this should be possible to switch off. When it is off, or when the screen has no usable profile, the view should behave as it does today.

Right now the view holds fIcc, the photo's display transform, and CachedDisplay passes it straight to RenderDisplayImage. Nothing knows the screen's profile, so the output always targets sRGB. I'll keep fIcc as the photo's transform, because DisplayTransform() and DisplayTransformShared() still hand it out. Alongside it I'll keep the screen profile bytes and a derived fShownIcc that the renderer uses. I'm not swapping fIcc out for the screen-aware transform because callers of DisplayTransform() probably expect the photo's own transform.

UpdateShownTransform asks TDisplayTransform::ToScreen for a transform built from the photo's source profile (empty when there is no fIcc) to the screen profile. It falls back to fIcc when that returns null, which happens for an empty or unusable screen profile. It then bumps fGeneration and updates the viewport. Bumping fGeneration also lets a cached image know it is stale. SetDisplayTransform, SetScreenProfile and Clear all go through it. Clear needs it so the shown transform is rebuilt after fIcc is reset. SetScreenProfile returns early on an unchanged profile to avoid needless repaints. Tests should check three things: an empty screen profile keeps fIcc as ShownTransform, an unusable one does the same, and a photo without a profile still gets an sRGB-to-screen transform.